On Linux the console finds out where the cursor is by asking the terminal and waiting up to a second for the answer on the input. Over slow links, or on terminals that never answer, every cursor lookup stalls or fails. The answer also arrives mixed in with the user's typed keys, which then have to be picked back out. Positions the program stores drift when the screen scrolls. Writing into the last column loses the pending line wrap. Cursor positions and positioned writes should work without asking the terminal, as they do on Windows, and colours should be restored on exit.

Today `QueryCursor` writes ESC[6n to the output descriptor. It opens /dev/tty, or falls back to standard input if that is a terminal, and turns off canonical mode and echo on it. It then polls in a loop with a `kReplyTimeoutMs` of 1000 ms, and `ParseReply` looks for ESC [ row ; column R in whatever bytes arrive. Anything around the reply is treated as keystrokes and parked in `pending`. The keyboard code later collects it through `TakePendingInput`. So every cursor lookup is a round trip through the terminal with a timeout. If the terminal is slow or has no such query, the lookup blocks for a second and then fails. The design also needs an input side-channel that the key reader has to drain first.

I won't patch the timeout or the parser, because the root cause is asking at all. All output the program produces goes to one terminal, so it can track the cursor itself if every byte passes through one place under one lock. A model then follows several things. It tracks the column. It tracks the row, counted from the row the program started on, so scrolling does not invalidate positions the program has stored, as in a Windows screen buffer. It tracks the wrap that is pending after the last column. It also tracks the window size, read with TIOCGWINSZ on every operation so that resizes are followed, with 80 x 25 when the ioctl fails or reports zero. Whether a newline also returns the carriage depends on OPOST and ONLCR in the output modes, so I read that each time too.

Positioned writes move relative to the current cursor, write, and come back. Absolute addressing would tie positions to the window rather than to the start row. The subtle case is a cursor parked past the last cell with a wrap pending. Any cursor movement cancels that wrap. To make it pending again, the model rewrites the last cell once more. Cells on rows that have scrolled out of the window cannot be drawn. The call still reports success, since on Windows those cells still exist in the buffer. The model assumes the program starts in column 0, which holds after a shell prompt; messages begin with a line break anyway. Output from other programs while this one runs is simply not followed.

When standard output is not a terminal, plain text still goes out as UTF-8 without bookkeeping. The cursor and cell operations return false. Colours become part of the model as well. I keep an atomic flag for whether the terminal was left in non-default colours. An exit path can then reset them from any thread without taking the lock, accepting that another thread may be mid-write.

Other code has to follow. The keyboard reader no longer takes pending bytes, and its read should retry on EINTR. Since the program now sets terminal modes itself, a line typed before that can end in LF, which should read as Enter. The raw-mode handling probably moves into a separate modes module. The bank prompt steps back over typed digits with `x -= length`. That has to count across row ends using the buffer width. It also needs to treat Ctrl+C, now delivered as code 3, as an interrupt.

A test should pin down the edge case directly. Fill a row to the last cell and record the cursor. Write 'X' at (0, 0) and '|' at the recorded position. Then write "b". The "b" must land at the start of the next row, and the final position must agree with the model. The probe tool is the natural place for such an "edge" scenario.